During a free transform, the Qt draw window has no right-click pop-up for choosing the transform mode. It also cannot ask the yes/no/cancel warning about applying the transform when the transform ends. Both are missing from the Qt port, so free transform cannot be fully used there. The window should offer the mode menu and ask that question through the toolkit's message boxes.

The surface interface now has an AskTransformEnd hook whose default returns 2 (Cancel), so a Qt window that doesn't override it always cancels. The window already exposes PopupTransformMenuPopup and PopupTransformMenuClick, plus TransformMenuInstalled. Nothing in the widget calls them, because it has no contextMenuEvent override. I am overriding AskTransformEnd so it forwards the text and the Yes and No captions to the existing AskWarningYesNoCancel helper. The interface comment says the result is 6 for Yes, 7 for No and 2 for Cancel, and I need to check that the helper returns those codes.

I am also adding contextMenuEvent. When the transform menu isn't installed, it falls through to QWidget's handler. Otherwise it builds six checkable items whose tags are stored as action data, enabled and checked according to the returned state, and sends the chosen tag back to the window. The implementation file needs the QContextMenuEvent include. Tests should cover the dismissed menu (no click sent) and mapping each tag to its item.